Every operation on the in-memory checkpoint store waits on one store-wide mutex. Runs working on different threads therefore queue behind each other on every save, load, list, delete and pending-write call, even though they touch unrelated data. On a store shared by many concurrent runs this caps throughput.

Runs of different threads should seldom block one another. Each operation must still take effect at a single instant. Loads must still return independent deep copies, and `size()` and `blob_count()` must still report consistent totals. The public interface stays as it is.

Today `mutex_` guards four maps: `by_thread_`, `by_id_`, `blobs_` and `writes_`. Every public method takes it for the whole map step. Values are already written and read outside the lock, except an inline value copied under it. So what remains serialised is the map work, and all threads share that one lock and the cache lines around it.

Most of the state is keyed by thread. This covers a thread's checkpoint list, its blobs (the `BlobKey` starts with the thread id, which is why `delete_thread` can erase one contiguous range), and its pending writes (the `WriteKey` starts with the thread id). I will split these into a fixed array of shards chosen by a hash of the thread id. Each shard has its own mutex and maps and is aligned to 64 bytes so neighbouring shards do not share a line. The one exception is `by_id_`: `load_by_id` has only the checkpoint id, not the thread. So the id index gets its own array of shards, hashed by checkpoint id. For the shard index I mix the `std::hash` result multiplicatively and take the high bits. A `static_assert` ties the bit count to the shard count of 32. The low bits alone would cluster names that differ only in their last character.

The hard part is lock order once two kinds of shards exist. I fix it as: at most one thread shard first, then id shards in ascending index. `save` follows it directly, taking the thread shard and then briefly the id shard for `insert_or_assign`. `delete_thread` must remove ids that may live in many id shards. While holding the thread shard, it marks which id shards are involved and locks those in index order before erasing. That keeps the delete atomic.

`load_by_id` is the awkward one. It finds the stored checkpoint under the id shard alone. If the checkpoint has no values still to look up, it can join right away. Otherwise it needs the thread shard's blobs. It cannot take the thread lock while already holding the id lock, because that would invert the order against `save`. Instead it drops the id lock, takes the thread shard and then the id shard, and checks that the id still names the same `Stored`. If the id is gone, it returns nothing. If it has been replaced, which can happen because the same id was saved again, perhaps under another thread, it retries with the new entry. `find_blobs_locked` becomes static and takes the shard.

`size()` and `blob_count()` must still be totals of one instant. So they lock every shard of one kind, in index order, before summing. That stays consistent with the ordering rule, since neither takes a thread shard alongside id shards. The header comment describing the locking needs rewriting to match, and the lock order should be written down next to the arrays.

Tests should cover the following:
- Save and load on many threads at once, checking that each load returns the correct, independent checkpoint.
- `load_by_id` racing `delete_thread`: the load returns either the full checkpoint or nothing.
- Re-saving an id under a different thread while `load_by_id` runs.
- After a delete, every id of the thread is gone even when the ids span several id shards.
- `size()` and `blob_count()` agree with the saves and deletes across shards.
- Pending writes and `list` limits, including a negative limit, behave as before.